Building the bit filters for the later letters of a term goes one text byte at a time, on every processor, even where the scan itself already uses AVX-512. Filter building should also use the wide vector kind the scan is set to, so that preparing a search gets faster.

Today RecorridoPrimera::prepararFiltro builds each filter inline. For each block r below k, it steps through the text at stride k, tests acepta on every byte, and packs the results into 64-bit words. Only the scan loop is picked per processor kind, through gFuncionBarrido. Filter building is never dispatched. I want it to follow the same pattern: a function-pointer type, FuncionFiltro, declared in this header next to FuncionBarrido, and gFuncionFiltro(NucleoSimd) to select one. The header comment should state exactly what the builder fills: bit m of block r is set for letter number lPaso·m + r (1 to lLongitud), and every other bit is cleared.

The portable version is the current loop moved out of the class. The AVX-512 version compares 64 bytes against each accepted code and then uses pext with a per-phase mask to pick out the bits for one block. It falls back to the portable version when more than four codes are accepted. RecorridoPrimera stores the pointer, and fijarNucleo sets it.

Tests should compare both builders bit for bit over many lengths and strides. They need to cover lengths around multiples of 64, stride 1 up to the maximum, letter number 0 and the bytes past the end staying clear, and the fallback case with many accepted codes.